Filing a shoot is slow. Every move from the J menu opens a save dialog, even when I just want the file to go under its own name. A RAW file, .XMP sidecar or .MOV that belongs with the shown photo stays behind and must be moved by hand. I want two options on the first page of the settings dialog: one that skips the move dialog, and one that makes same-named companion files follow the picture. Both are off at first. A settings file from before these options exists must keep its exact bytes when the user presses OK without changing anything.

The first page of the settings dialog stacks its check boxes on the left. The layout test pins the designed places: the always-on-top box sits at y 20 and the save-window-position box at y 40, each 18 high. To fit two more boxes in that column without pushing into the fit-window group or the sort options below, I shrink each row to 15 and tighten the spacing, so the two existing boxes move to y 15 and y 30. I update kFirstPagePlaces to match. The new boxes' exact places still need settling in the dialog resource, and I do not fix them in this table here.

The new boxes are labelled "移動ダイアログを省略する" and "関連ファイル(RAW等)も連動". They are stored as 移動ダイアログ省略 and 関連ファイル連動 in the 設定 section. The main constraint is the file on disk. A user who never touches these options should see bex.ini unchanged, and the existing tests compare exact bytes. Writing =0 for both keys on every OK would be simpler, but it rewrites every older file. So the save path probably writes each key only when it is set, or when it is already present. When ticked, the keys go after the keys that exist today, after Sort向き, so the existing order stays intact.

The test should pin this down in steps. First, with a file that has today's keys, both boxes open unchecked. OK then leaves exactly today's lines. A second OK with no change keeps the bytes identical. Next, ticking both boxes appends 移動ダイアログ省略=1 and 関連ファイル連動=1 at the end. Last, reopening shows both boxes checked, and Escape leaves without saving. One timing detail matters: the dialog can only be reopened after the previous command has finished. So I compare the bytes after that reopen, not right after WaitForClosed.

The behaviour behind the boxes lives elsewhere and has its own tests. With the dialog skipped, a move goes straight to the registered folder, and a name already taken there still opens the dialog. With companions on, the group moves together and is rolled back if any member fails. The undo journal stores the group as one entry, deletion asks a single question, the file stepper drops departed companions from its list, and the help text describes both settings. This test only has to cover the dialog and the file contract.